When Start finds that a device's node is no longer the listed device, for example a link, a FIFO, another file or another device's node in its place, the operation's status should say so. The user should see that it did not run and was not opened, worded in each language, instead of only getting a bare failure.

The status texts are built from a variable set. In the test of these variables, every field is checked, either as plain decimal or by name, and the total count of variables is asserted. Right now there is no variable that carries the reason Start gives when a node is not the listed device. So the texts for this case have nothing to draw on. I plan to add OperationStatusNotTheDevice next to the changed-device variables. It is empty by default, HTML-escaped when the output is for HTML, and filled from the status's notTheDevice field. I am adding a variable rather than reusing the changed-device ones because a swapped node is a different situation from a changed medium. It also needs its own wording.

The helper that fills defaults has to set the new name as empty too, so every variable still appears. In the variable test, I check that the new name is empty when nothing is wrong, and I raise the expected count from 56 to 57. That count pins down that no variable goes missing and none is added by accident.